The renderer kernel tests assume an x86-64 machine. They hardcode the SSE2, AVX2 and AVX-512 paths in every parameter table. Now the renderer is getting a NEON path for 64-bit ARM, so the tests need to cover it. On ARM they should check each NEON kernel against the scalar kernel bit for bit, the same way they check the x86 paths. They should also confirm that the renderer picks the widest path the CPU supports. Without this, ARM builds ship vector kernels that nothing checks against the scalar reference.

Right now AvailablePaths() loops over a fixed list: kScalar, kSse2, kAvx2 and kAvx512. It keeps each one for which IsRenderKernelPathAvailable says yes. Each suite instantiation also names paths directly. LaneKernelPaths combines all four with pinna and lane counts. EqKernelPaths, EarKernelPaths, WallKernelPaths, DispersionKernelPaths and InputKernelPaths each list the three x86 vector paths. None of these lists knows about kNeon. On an aarch64 build the NEON kernels the renderer is getting would never be compared with the scalar ones. Meanwhile the x86 cases would still be instantiated and exercise paths that do not exist on that target.

I want a single place that says which vector paths this build has. That place is a small helper, BuiltVectorPaths(). It returns the three x86 paths under __x86_64__, kNeon under __aarch64__, and nothing otherwise. AvailablePaths() then starts from kScalar and appends the built paths the CPU actually reports. A second helper, ScalarAndVectorPaths(), returns scalar plus every built path regardless of CPU support, and feeds the lane table. The per-stage suites switch from literal Values to ValuesIn(BuiltVectorPaths()). I could have just added kNeon to each literal list, but that leaves x86 cases instantiated on ARM and the other way round. The dispatchers in the kernel unit compile their cases per architecture, so those x86 instantiations would probably fall through to the scalar default. They would then compare scalar with scalar, which tells us nothing. Deriving the list from the architecture macros the dispatchers test (though not their _M_X64 alternative) keeps the test matrix honest and gives one spot to edit when another path appears.

An edge case is a target with neither architecture macro. There BuiltVectorPaths() is empty. AvailablePaths() still has the scalar path. The lane suite runs scalar only, which is fine. The five per-stage suites would get no parameters at all. GoogleTest probably reports an uninstantiated parameterized suite as a failure or warning depending on version, so I'll need to check whether that target needs an allow-uninstantiated marker. It only matters if such a build is actually tested.

The x86 ordering stays as it was: SSE2, then AVX2, then AVX-512, widest last. That lets me add a test, BestIsTheWidestAvailablePath. It asserts that AvailablePaths().back() equals BestRenderKernelPath(), and prints the path name when they differ. It pins down the dispatch order I'm adding in BestRenderKernelPath. On aarch64 NEON is checked first, and on Linux it is gated on the HWCAP_ASIMD bit from getauxval. On x86 kNeon falls to the default false branch, so the existing order still governs. If someone reorders the checks, this test catches it; if NEON detection breaks and scalar gets picked silently, it does not, since AvailablePaths() asks the same detection. It does rely on BuiltVectorPaths() listing paths narrowest first, so I'll say so in the comment.

Other pieces have to exist for this to build and mean anything. The header has to declare the six Neon kernels under __aarch64__. Lane, Eq, Ear and Wall dispatchers need kNeon cases. I still need to confirm the Dispersion and Input dispatchers get them too, since their suites now include NEON. The shared vector lane kernel header's comment should say it is included by all vector units, not only x86 ones. RenderKernelPathName must handle kNeon, or the test names come out wrong.

The tests should keep showing, for each stage on NEON, bit-for-bit equality with scalar over the existing cases. They should also show that the chosen path is the widest one the CPU reports. On an x86 machine without AVX-512, the test should expect AVX2.